The same percent-decoding logic lives twice in the host: once in the asset resolver, which decodes request paths before looking up assets, and once in the Google OAuth callback handling, which decodes form-style query parameters. Each has its own hex-digit helper and its own copy of the loop. That invites drift: a fix or behaviour tweak in one can silently miss the other. I want one shared decoder that both callers use, with each caller's current results unchanged, including how `+` is treated. While touching these files, bring their line wrapping into a consistent formatter style.

Today the asset resolver has a file-local `hex_value` and a `percent_decode_lossy` that walks the text. When it sees a `%` with two more characters after it (`i + 2 < text.size()`) and both are hex digits, it emits the decoded byte and skips ahead. Otherwise it copies the character as is, then passes the bytes through `utf8_lossy`. The OAuth code has its own identical `hex_value` and a `form_decode` that does the same escape handling, but also turns `+` into a space. `form_decode_map` calls it on each name and value. The only real difference between the two is the plus rule.

The problem is plain duplication of a small but fiddly routine. Both copies share the same leniency rules: a malformed or truncated escape stays literal, and hex case does not matter. Having two of them means those rules can diverge without anyone noticing. I'm pulling the shared part into `text::percent_decode_lenient` in a header under the host text area. It takes a flag for whether `+` means space. The resolver calls it with `false` and keeps wrapping the result in `utf8_lossy`. The OAuth map calls it with `true` for both name and value. Both local `hex_value` copies and `form_decode` go away.

I could have made one caller depend on the other's helper, or kept two thin functions. But the resolver and the OAuth listener have no business knowing about each other, so a neutral text module is the natural home. A boolean flag is enough because plus handling is the one axis that differs. UTF-8 repair stays in the resolver, because only it needs lossy text. The form values are kept as raw bytes, as they are now.

The edge cases that matter are the ones both old loops agreed on. A `%` near the end with fewer than two characters after it stays literal. `%zz` stays literal, and the scan resumes at the next character, so in `%%41` the first `%` is copied and the second decodes. Decoding is a single pass: `%2B` becomes `+` and is not then turned into a space, even with the flag on. `%25` yields a lone `%` and is not decoded again. A literal `+` in an asset path must stay `+`. Decoded bytes that are not valid UTF-8 must still come out of the resolver as replacement characters, not raw bytes.

Elsewhere, the new header and its source need to be part of the build for both the assets and the OAuth targets. That probably means a build-file edit I still need to check. I'm also reflowing long lines in the resolver, the OAuth flow, the listener and the asset benchmark to the formatter's limit. That includes moving the `<utility>` ordering note onto its own comment line while keeping the include first. None of that reflow changes behaviour.

A test for the shared decoder should pin down several cases: upper and lower hex, a trailing `%` and `%4`, `%zz`, `%%41`, `+` with the flag on and off, and `%2B` with the flag on. Resolver-level tests should check that a percent-encoded path with an invalid UTF-8 sequence still comes back with replacement characters. OAuth tests should check that `code=a+b%2Fc` decodes to `a b/c`.